When a d3plot family member's byte size is not a whole number of words, the reader currently treats only the trailing partial word as junk. It then carries the states on into the next member as if the words joined up. That can assemble a state from a damaged member and whatever follows it. The reader should instead trust only the states that lie wholly before the damage, read no later member for states, and report a single warning that names the damaged member and where the states end. This must hold for 4- and 8-byte words and for real families.

Today a member whose size leaves a part word is handled like a cut member whose words simply run on. LSDynaStream's ReadRaw and Skip count only whole words, computed from iFileSize over the word size, and then move into the next file. LSDynaTimeReader::Read counts whole words the same way, but returns Missing past them instead of moving on. So a state that starts in d3plot01's whole words is completed from d3plot02. The tests pin that down. The count is rounded up through the next member's state, the shared-words case reads four states, and the real ansys families open with 1, 3 and 2 states.

That is the wrong trust model. A size that is not a multiple of the word size means the writer stopped mid-word. Nothing says the next member's first word continues where the last whole word ended. It may be the rest of the torn word or something else entirely. Stitching across that point can produce a state whose later words are misaligned and that still reads "successfully". The honest answer is to end the states at the last state lying wholly before the last whole word, and to stop looking at later members for states.

With the new rule, d3plot01 cut to 1, 3 or 17 bytes gives zero states, and the open should still succeed as geometry-only. A whole state plus 1–3 bytes keeps that one state. Two states plus 17 bytes keeps two. In the test this reduces to iCut / iStateBytes. The shared-words fixture drops to the three states before the damage. The real families drop to 0, 2 and 1, the same counts a cut at the word before would give. With zero states, the check of state 0's time must be guarded. There must be exactly one message line: the warning naming d3plot01. There must be no further "is missing" warning for members the reader no longer visits. The time-history reader has the matching test, which currently expects its states to "run on". It needs the same treatment, and I'll change its wording and expectations alongside.

To decide "damaged" cheaply at every place that walks members, I'll keep whole-word counts for both word sizes next to iFileSize in LSDynaFamilyFile. I'll add SetSize to fill them, Words(iWordSize) to read them, and PartWord to report a torn member. Seek, ReadRaw, Skip, NKLSDynaFileWords and LSDynaTimeReader::Read then use Words instead of dividing each time. I'll also add NKLSDynaFollowsDirectly, so code that walks members can tell a numbered member that comes directly after another. Where it ends up being called still needs a look.

There is a catch. Any code that assigns iFileSize directly would leave the word counts at zero and make the member look empty. NKLSDynaFindFamilyFiles must switch to SetSize. So must test code that builds a file list by hand, such as TimeWordsReadAnywhereInTheFamily for both its written members and the listed-but-absent d3plot03. I should search the project for other direct writes of iFileSize.

The tests should pin down the following. The state count and the times of the kept states in both word sizes. Every kept state reads, including coordinate checks. Geometry-only exactly when no state survives. Exactly one warning, naming the damaged member. The same on real families, with ExpectEveryStateReads still passing.